The hub's main() does all the wiring by hand. It creates the store and the HTTP server, starts listening, logs where it serves, builds one watching, reconnecting feed per upstream Telvane, and stops the server after the event loop ends. None of this assembly can be reused or tested without running the executable. I want main() to do only option parsing, logging and the event loop, and to hand the hub's setup to one self-contained piece.

At the moment main() owns a HubStore and a HubHttpServer built over that store and page(). It calls listen on options.listenHost and options.listenPort, and logs "serving http://…/ for N Telvanes". It then creates one UpstreamFeed per upstream under a local QObject parent. That parent is declared after the store so the feeds are destroyed before the store they write to. Each feed gets a ClientOptions with watch and reconnect set, and has its message signal connected to log. After app.exec() it calls server.stop(). The ordering matters, but only a comment enforces it. The whole sequence also lives inside main(), where nothing else can build a hub.

I'll put all of this into a TelvaneHub object built from the options and the page. It gets a start(QString *error) that listens, logs and starts the feeds, and a message signal that main() connects to log, the same way the feeds were connected. TelvaneHub has to keep the teardown order internally: feeds go before the store, and the server stops on destruction. main() then no longer calls server.stop(). The "serving …" line should probably go out through message so the log output stays the same. main() still logs the error and returns 1 when start fails. A test should build a TelvaneHub on port 0 with no upstreams and check that start succeeds and the page is served. It should also check that a listen failure fills in the error, and that destroying the hub with live feeds is clean.